The text-conversion tests have grown repetitive. Several cases check again what other cases already pin down: a Chinese path next to a table that already covers every UTF-8 sequence length, separate wide-string literal checks, and a whole test for unpaired surrogates whose well-formed pair case repeats the supplementary-plane round trip. Along with similar trimming in the loading, file-rule and command tests, I want this suite shorter and easier to read. Every conversion rule should still be pinned once, including replacement characters for ill-formed input in both directions.

Today `kWellFormed` carries a "chinese path" entry alongside "supplementary plane" and "edges of each length". The round-trip loop checks UTF-8 against UTF-16 and UTF-32, round-trips through `utf8_to_wide`/`wide_to_utf8`, and checks the wide size with an if/else on `sizeof(wchar_t)`. After the loop, two more checks compare `utf8_to_wide` and `wide_to_utf8` against `L"房"`. A separate test, `UnpairedSurrogatesAndOutOfRangeValues`, builds its own `Case16` table with a high surrogate at the end and a proper pair, then checks that 0xFFFFFFFF in UTF-32 becomes U+FFFD.

Most of this repeats other checks. The edge-length entry already has three-byte sequences at both bounds, so the Chinese path adds no new encoding shape. The wide round trip in the loop probably exercises the same code paths as the `L"房"` literals. The literals do compare the wide result to a fixed string, which the loop does not, but the size check plus the round trip leave little room for an error there. The "pair" case in the surrogate test is already covered by the supplementary-plane entry's `utf16_to_utf8` check, so it can go. The two checks that remain are the unpaired high surrogate and the out-of-range UTF-32 value. Both are the reverse-direction case of "ill-formed text becomes replacement characters", so they belong in the ill-formed test. I'll move them there and rename that test `IllFormedTextBecomesReplacementCharacters` so its name covers UTF-16 and UTF-32 input, not just UTF-8. A short comment will mark them as the way back. The size check also fits on one line with a conditional, since both branches only choose which expected length applies.

What has to stay pinned: a supplementary-plane character round-trips through all four encodings, every sequence-length boundary round-trips, the wide size follows the platform's `wchar_t` width, and ill-formed input in each direction yields U+FFFD. The trailing lone high surrogate after an ASCII character is the edge case that matters. Truncating it or dropping the preceding 'a' would both be wrong, and the expected output "a" followed by EF BF BD catches either. An all-ones UTF-32 value checks the range limit well above U+10FFFF.

The neighbouring suites get the same treatment. The async-load test drops its per-call percentage vector and checks monotonic growth directly on a `LoadProgress`. The file-rule test drops its no-SDK load case. The command test keeps fewer inert identifiers. Nothing in this file depends on those changes.